Script `speakers` lines only work in Stereo. There they set the Left and Right boxes, and the sweep after the line keeps them. When the generator follows a surround layout such as 5.1, a script cannot pick which speakers the tones and sweeps after a `speakers` line play on. Such a line should tick the speaker map's toggles, so the next signal lines sound only on the listed speakers' channels, with `all` meaning every speaker. A speaker the layout lacks, such as SL in 5.1, should stop the run with the error "'SL' is not a speaker of the 5.1 layout".

Today a `speakers` line is tested only against the Stereo window. A list like FR clears the Left box, sets the Right box, and the later sweep's snapshot shows left false and right true. I'll keep that behaviour, and the comment over that test just needs to say "in Stereo" instead of implying the window always plays in Stereo. For a surround layout, the interpreter probably has to find the generator's current layout and tick its speaker-map toggles rather than the two boxes. Tone and sweep output would then follow the map as a multichannel signal does.

I could map names onto Left and Right only, but that loses centre, LFE and rear speakers. Ticking the map's own toggles reuses the route the interactive surround view already takes, so script and UI stay consistent. Names must be checked against the active layout, not against a global list of speakers. SL is a real speaker name but not part of 5.1, so it has to fail with a message naming both the speaker and the layout. The error should come from the line itself, before anything plays. `all` ticks every speaker of the layout. Combining names with commas, as in FL,LFE, has to work.

The test sets stored options to `SpeakerLayoutId::FivePointOne` and calls `FollowSpeakerLayout` so the generator is in 5.1. It then hooks the wave-out writes and records which of the six interleaved int16 channels hold any non-zero sample. The 5.1 channel order is FL FR FC LFE RL RR. So FC alone should sound on channel 2, FL,LFE on 0 and 3, and all on every channel 0 through 5. The script then continues to `speakers SL` and another tone. The run must throw an `AppError` with the exact text.

The expected list of sounding channels must hold only three entries, which proves nothing played after the bad line. `ExpectWoundUp` checks that the wave device is still closed cleanly after the error. If each signal wrote more than one buffer, the per-write record would have extra entries. I'm assuming one write per short 0.1-second signal, and that needs a check against how the generator chunks its buffers.